The count of a module life's running workers, and the wait until none runs, is mixed into the life class. It shares one mutex with the count of acts in progress. Counting workers and waiting for none should be a small self-contained piece with its own lock, so it can be reasoned about and tested apart from the rest of the life.

Today CModuleLife::AddWorker changes m_running under m_lock and notifies m_idle when the count reaches zero. WaitForIdleWorkers waits on m_idle, up to timeoutMs, for m_running to be zero. The same m_lock also guards m_acts for BeginAct/EndAct and m_actsEnded. So two unrelated counts share one lock, and the worker logic cannot be used or exercised without a whole life. I am moving the counter, its condition variable and its own mutex into a separate class that the life owns. The life exposes it through a Workers() reference rather than forwarding methods, which would only add surface. The behaviour stays the same: Add takes a signed delta, waiters are woken only when the count reaches exactly zero, and the predicate covers spurious wakeups and an already-zero count. Each method took the lock only for itself, so no invariant linked the two counts through the shared lock. Still, I need to check that no caller relied on that.

Every caller of AddWorker and WaitForIdleWorkers has to switch to Workers().Add and Workers().WaitForNone. A test should pin three things. A waiter wakes when adds and removes balance to zero. The wait returns false after the timeout while a worker still runs. It returns true at once when none runs.